Histogram counting has two problems. A value that sits exactly on one of the returned bin edges can land in the neighbouring bin. This happens because the bin is worked out from a division, not from the edges themselves. The 2D histogram uses its own formula and has the same mismatch. Large inputs are also slow to count. 2D histograms use a single thread. 1D histograms split the work into fixed pieces, so on a busy machine one delayed thread holds up the rest. Counts should agree with the published edges, and large inputs should count quickly on both loaded and idle machines.

Today `histogram` builds edges as `i * width + lo`. It then bins each value with `Bins1d`, which takes `(v - lo) / width`, clamps the result to `[0, last]` and truncates it. `hist2d` does something similar through `bin_index((x - xlo) / dx * fnx)`. Neither path looks at the edges it reports. Rounding in the division can therefore put a value equal to an edge one bin low, or push it across a boundary. The user sees a count that contradicts the edges they were handed. I want a single binner that decides bins consistently with those edges, and both histograms should use it. I am putting it in its own header, `EdgeBins`, with a scalar `operator()` and a two-at-a-time SSE2 `pairs` path that is only used when `pairs_apply()` allows it.

With that binner, slots become `uint32_t` instead of doubles that are truncated through `int64_t`. That holds only while there are fewer than 2^32 bins. Past that, a plain per-value loop, `tally_range_wide`, indexes by `size_t`. No allocation could actually reach that size, but the code should still count correctly rather than wrap. The membership test stays the same. A value counts only if `lo <= x && x <= top`. Anything else, including NaN and infinities, goes to the spare slot past the bins. Each value is loaded exactly once, into a register, and that single load is what gets tested and binned. This matters because the caller may pass a buffer that someone else changes while we read it. A second read could then pair a bin from one value with a range check from another. The slot must always stay inside the tally.

For `hist2d` the grid slots are computed as doubles, `ix + nx * iy`, and finiteness is checked explicitly alongside the bounds. An empty range used to set `dx` to 1. Now it becomes a top of `xlo + 1`, so the binner still gets a proper interval.

On the parallel side, the old 1D code cut the input into pieces of 2^18 values and mapped piece to task. A worker that is held up keeps the last piece waiting, and the wakeup cost does not pay off on small inputs. I am switching to a fixed number of shares. Each share has its own tally, and the shares claim chunks of 2^15 values from an atomic counter until none are left. The counts are whole numbers, so summing the tallies is exact however the chunks were divided. The share count is one below 2^21 values, or whenever a tally is larger than `n / (4 * workers)`. Otherwise it is at most the worker count, one per 2^20 values. `hist2d` gets the same treatment. Its per-share grids, without their spare slots, are then folded onto the first grid and trimmed to the cell count. I also check `cells` for overflow up front now, rather than passing a failed product into `filled`.

A smaller change is also needed. The hexbin lattice size moves into `hex_grid` so that it can be computed without binning, and the header gets a `hexagons()` total. `hexbin` then uses that function instead of repeating the calculation.

Tests should pin down several behaviours. A value equal to each interior edge must land in the bin that edge opens. The top edge must count in the last bin. NaN, infinities and out-of-range values must not be counted. Odd-length inputs must give the same result on the scalar tail as on the SSE path. Multi-share and single-share results must be identical for large inputs in both `histogram` and `hist2d`. Degenerate ranges in `hist2d` must still produce a grid of the right size.